The run model tests have grown into a long file that checks several behaviours more than once and spreads related checks over many slots with long comments. Damaged sample lines have a test of their own next to the round-trip test. A save made while recording has its own test apart from the journal test. The full record, save and open path and the failed open or save case overlap with what the window-level tests already drive. I want the file trimmed so each behaviour is pinned in one place, with short comments, and no loss of what is actually verified.

Today the file has separate slots for the line round trip, for damaged lines, for a full record-save-open cycle, for opening complete lines, for failed open or save, for journal recovery, for the nearest-row search, and for a save while recording. Several of these check the same thing from two sides. The damaged-line slot is the round trip's negative case. The save-while-recording slot exercises the same journal that journalGivesBackTheRecording already builds up. The record-save-open and failed-open slots go over the same paths the main window tests drive through real menu actions.

For the line parsing, I fold the damaged inputs into lineRoundTrip_data as rows with a default RunSample and zero channels. Zero channels is never valid for a real sample, so it can serve as the marker. When lineRoundTrip sees it, it only verifies that ParseSampleLine returns nothing, then stops. The six damaged inputs stay exactly as they are: empty, a lone time, the "-9999" terminator, blanks, a word where a reading belongs, and a number run into a word. I give the rows through addRow with the text in the name so a failure still says which line broke. The comment about the list matching what reopens moves up to sit over the data function.

For the journal, I append the save-while-recording steps to journalGivesBackTheRecording, after the run is saved as "kept" and its journal is gone. It then starts a recording and adds one sample. It saves as "part" and expects the run to be saved but still journaled. It adds another sample and expects the run unsaved again with a journal of 2 lines. One thing to check: the model here already holds 21 recovered rows. A journal count of 2 holds only if startRecording begins a fresh run and a fresh journal, so I need to confirm that before relying on it. I also shorten the offered-count check. I read leftJournal().value_or(JournalInfo{}).lines and compare it to 21, so a missing journal fails that comparison instead of needing a separate QVERIFY.

The record-save-open test goes. It checked sampleAdded with a QSignalSpy, the file bytes against WriteDataFileText including the empty line before "-9999", the header comments, the unit, and that a missing reading survives. With it gone, QSignalSpy is no longer included. I still need to look at whether the file layout and the unit on reopen are pinned somewhere else, probably in the data file or window tests. If not, those checks are worth keeping in some form.

failedOpenOrSaveKeepsTheRun also goes. Its open half moves to the window test openRefusesAnotherKindOfFile. That test now also asserts the run is still unsaved and still has a journal after a wrong-type file is refused. The save half, a save into a folder that does not exist, needs a look to see whether a window test already covers a failed save keeping the journal. The CSV export test in the window suite covers a missing folder, but for export, not save.

Alongside this, the window and instrument tests get the same treatment. The CSV cases become one run with two queued file answers, port choosing moves into the parametrised line test, and the scripted prompts share one helper for taking queued answers. In this file the test names mostly stay. The remaining comments become one-liners, such as the nearest-row one: ties go to the earlier row, and none near gives row 0.